When a joist's span or depth has no template, the error names only the template it looked for, such as "No template file for selected span and depth. (J1650)". The designer learns nothing about which spans and depths would work. A negative or zero span is worse: it is looked up as a template like J1200, which is not a real span at all. The message should add which spans and depths the available templates cover. That means the built-in set, or whatever a template folder actually holds, with and without a full trim. A span of zero or below should be reported as negative or zero.

Today build_model turns the span and depth into a template name and throws exception_template_not_found with only that name. For the built-in set that is something like "(J2010)". For a folder it is the full path, such as "<folder>/J1210.frame". A span of -10' becomes J1200, and 99999999999999' becomes J12357913940. Both look like real lookups that failed. The designer has to guess which spans and depths exist, and a sign error in the span reads as a missing file.

I want every such refusal to end with a sentence on what the templates cover. I'll derive it from the templates that are actually present, not from a fixed text. A folder can hold any subset. In the FolderFilesThatAreMissing case the folder lacks J1210, so the 12" coverage has to split into "over 2' up to 8' and over 10' up to 24'". For each whole-inch depth I'll collect the stock lengths as runs of consecutive even feet. J1204 to J1224 gives {12, 4, 24}. I'll pass these runs to a small formatter, template_coverage, that I can test directly. A stock of S feet serves the spans over S − 2 up to S. With a full trim the template is two feet longer than the stock, so every run moves down two feet. A run that ends up reaching zero is then written as "up to", not "over 0'". A run that serves nothing, such as {12, 2, 2} with a full trim, disappears. No runs at all gives an empty string, and then the message stays exactly as before, with no trailing blank. That covers an empty template folder.

For the wording I'll use a compact form when every depth has one run starting at the same stock. The built-in set then reads "The templates cover spans over 2': up to 24' at the depth 12", 26' at 14", 28' at 16" and 30' at 18"." Otherwise each depth is listed with its runs, separated by semicolons. With a full trim the sentence starts "With the full trim, the templates cover spans…".

A span of zero or below should not reach the name lookup at all. It gets its own message through exception_template_not_found::for_span_not_positive. That message echoes the span as the user wrote it ("The span -10' is negative.", "The span 0 is zero.", "The span -6\" is negative.") and adds the same coverage. It stays an exception_template_not_found, so callers that catch that type still behave the same. The depth-between-templates message from for_depth is left alone. Only the fallback case, where no depth has the span, gains the coverage suffix, as with 11 1/2" at 40'.

Edge cases to pin down:
- A span just past the longest stock, 24'1" at 12", rounds to J1226 and must be refused.
- A span of exactly 2' looks for J1202, which doesn't exist.
- 18" at 28'6" with a full trim looks for J1832.
- The longest stocks (12" at 24', 18" at 30') and the shortest (14" at 2'1") must still build.
- In the folder test, the full trim switches the lookup to J1412, and J1604 then serves "up to 2'".

Every refusal must also leave the frame null and the six constants untouched.

Beyond this test file, the exception header needs the two-argument constructor and the declarations. build_model's comment has to describe the coverage and the span check. The batch-input tests that compare whole messages need the new suffix. While I'm there, the full-trim refusal on an odd span gets a fuller text, so the comment on the trimming function should point at its new helper. The tests should check complete strings, because the exact wording is what the user sees.